The Contacts tab ignores most of its display settings. Every contact sits in one list, always sorted A to Z by title. ContactsGrouping (by category or by company), ContactsGroupingDirection, ContactsSortDirection and CntctsHideNoPicture have no effect. A contact filed under several categories cannot appear under each of them. The alphabet search bar also covers only one script, even when CntctsActiveLanguages enables Latin, Cyrillic, Hebrew or Greek, or custom alphabets are set. Contacts should be grouped, ordered and searchable as the settings say, and the search should stay correct as groups and their members change.

Right now TContactsGroup is just a TKeyedGroup, so groups are ordered only by their numeric key and draw nothing of their own. TContactItem::Compare only calls CompareText on the titles. The item keeps fileAs, firstName and lastName but not the company, so grouping by company has nothing to work with. SearchKeyMap holds a sorted vector of letter/digit pairs built from a single LetterGroups. I assume the searchable titles list walks its groups on every keystroke.

For ordering, I want one ContactOrder holding grouping, groupingDirection, sortDirection and hideNoPicture, and each contact and group points to it. A pointer rather than a per-item copy means a setting change reaches every item without touching each one. A null pointer keeps today's plain title comparison, so other callers see no change. When hideNoPicture is set, a contact with a picture sorts first whatever the direction, and only then does the title comparison apply, flipped when sortDirection is negative.

TContactsGroup becomes its own TItemWithList with a key, a title and the order. It needs its own Compare and Draw so that category and company names can show and the grouping direction can apply. Contacts without a category or company go in a group with kNoKey, which must come last in both directions. The comparison has to stay consistent: two kNoKey groups compare equal. If each called itself "last" against the other, the sort would not be a real order. Grouping by category means one contact can appear in several groups, so TContactItem gets Copy(). The copy has to duplicate every field, including company and order, and clone the picture rather than share it, because each copy is owned and destroyed separately. When a contact's category or company changes, I want to move it between groups without destroying it, so TItemWithList gets DetachChild. It must undo the visibility counters the way RemoveChild does, then clear parent and counted_ before handing the child back.

For the search bar, MatchingLetterGroups builds the groups from the CntctsActiveLanguages bits (1 Latin with accents, 2 Cyrillic, 4 Hebrew, 8 Greek), then appends line k of each custom alphabet. That puts many more letters in each group, so SearchKeyMap switches to the olv::LetterGroupTable from letter_groups.h instead of its own pair vector. BuildSearchKey lower-cases the groups as well as the title, so uppercase letters in a custom alphabet still match.

Copies and regrouping make walking the tree on each keystroke less attractive, so the searchable list keeps a flat index of item and group pairs. To know when that index is stale, ItemStructureVersion returns a global counter. AddChild, Clear, RemoveChild and DetachChild all bump it, and the index is rebuilt when indexVersion_ differs. Its initial value is all ones, so the first search always builds it. An atomic counter costs almost nothing, and it saves having every group notify the lists above it. The store also has to fill company now, and it probably needs titles for the groups. That work goes in the store, next to FillContact.

Tests should check:
- contact order in both sort directions, with and without hideNoPicture;
- the no-key group last in both grouping directions, and two no-key groups comparing equal;
- a copy that owns its own picture and survives the original being destroyed;
- the version changing after a detach, with the counters matching the visible children;
- Latin, Cyrillic and Greek letters each producing the right digit, with 9 for letters in no group;
- a default number set from the popup reaching the record, the store and the tab's rows in an in-process test of the Contacts tab.